The game screen keeps no record that a player can see or carry away. There is no way to look back over the moves played so far. A finished or interesting game cannot be taken out of the program, and a game or position from elsewhere cannot be brought in. I want the moves listed on demand from a button or the L key. I want the game copied to the clipboard as PGN with Ctrl+C. I want a FEN or PGN pasted with Ctrl+V to start a game from that point, either on the game screen or on the opening menu. A pasted game that is already over must not count in the win/draw tally.

Today the game controller handles board clicks, the promotion picker, take back, and turning the board. Its end-of-game check, verificaEProcessaXequeMate, always bumps the panel's win or draw counters when it finds a finished game. Nothing in the controller exposes the move record. Nothing reads or writes the clipboard, and the controls column only knows DESFAZER and GIRAR. The new buttons LISTA, COPIAR, and COLAR are being added to ControlesDesenho, and TECLA_L, TECLA_COPIAR, and TECLA_COLAR to the GUI. This controller has to route them.

I want these record actions to work even on a finished game, without the click or key dismissing it as a restart. So I intercept them at the very top of mousePressionado and teclaPressionada, before the usual flow that would react to an ended game. A small helper maps keys to button ids. registroEm maps a click to a button, and it also treats a click on the visible list as a LISTA toggle. It returns 0 when the promotion picker is open and the click lands on one of its options, so the picker keeps priority. acionaRegistro then dispatches to the action.

The clipboard can be slow, so I don't want to hold the game's recursive lock around it. copia snapshots the starting FEN, the registro, the levels, the status, and a date under the lock. It releases the lock to write the PGN and hand it to AreaTransferencia, then takes the lock again to show the result message. For the PGN date I keep an inicio timestamp, set by registraInicio. The opening controller calls that on "Jogar", and a paste calls it too. cola reads and parses the text without the lock and refuses empty text or text it cannot access. It then locks and checks that the screen is still the one the request came from. If the window moved on, it clears recusa and does nothing. That is why the opening screen can share the same entry point.

Applying a paste should clear the old game the way a take back does. That means interrupting the search, closing the picker, releasing any slide, and deselecting. If a search was running, I remember the computer's memory for the thread to restore, as take back already does. Colagem::aplica may touch the audio setting, so I save and restore it. The board turns the same way "Jogar" turns it, and the banner clears. For the end check I split the counting out into avaliaFim(conta). verificaEProcessaXequeMate keeps counting. A pasted game that is already over shows its end message and sound but doesn't add to the tally, since it wasn't played here. If the game isn't over, I still run verificaSeXeque.

One wrinkle: a short copy message can appear during a pause. When it expires, the banner slot would be left empty, so on removal I put MSG_PAUSA back if the game is paused. gira now also repaints so the turn shows at once.

Tests should check several things. Ctrl+C and the button both produce PGN with the expected result tag on a finished game, without restarting it. A paste of a mated position shows the end but leaves the counters unchanged. A paste that is refused leaves the game untouched and plays the refusal sound with its message. A paste during the computer's search does not corrupt its memory. L toggles the list, and so does a click on the list. Clicks on promotion options still go to the picker.